When someone changes a logger through the settings window, nothing records what was changed. This covers calibration coefficients, the device number, the clock, a memory erase and a full initialisation. Afterwards there is no way to tell which device had which coefficient changed, or what it was before. Every successful write should leave a trail entry for that device. The entry should name what changed and give the old and new value, or say plainly that the old value was unknown. A failed or refused write must leave no entry. This matters for tracing calibration history.

Today the calibration page only moves numbers between the device and its edit fields. readOne and readPage put the read values into edits_ through shownValue. writeOne and writePage validate the typed values and call writeRegisters with a status line for the log, and that is all. The shared writeRegisters is gaining a change kind, a detail text and a callback that runs only after the write succeeds. So this page has to supply a meaningful detail, and a meaningful detail needs a "before" value.

The edit field cannot supply that value, because by the time of writing it holds what the user typed, not what the device holds. Reading the register again just before each write would add a round trip and another point of failure to every write. Instead I keep a per-field optional, known_, sized to table.fields. It holds the last value the page is sure the device has, and it is filled from three sources. The first is every successful read, single or whole page. The second is every successful write, through the new after-write callback. The third is a device initialisation done from the general page. A field nobody has read or written stays empty, and ValueChangeText then says "было неизвестно". That is honest and better than guessing from a default.

Updating known_ only in the written callback matters. If the write fails, the device still holds the old value and the next entry must still show it. The writeOne callback captures the field index and the value by copy, not the action reference, so nothing depends on lifetimes. In writePage the callback walks writes by index and stores each value into known_. This relies on writes being appended in the same order as table_.fields, which the loop guarantees because it returns early rather than skipping a field. The page's detail joins each field's change with "; " into one entry for the whole write.

Initialisation is the awkward case. The general page writes all of DefaultRegisterImage and now emits initialised. The form connects that signal to noteInitialised on each calibration page, which copies the default value for each field's register. I check the register against DefaultRegisterImage.size() so that a field outside the image, which is probably pressure, keeps whatever was known before instead of reading out of bounds. Both sides of a change go through shownValue, so the trail shows the same scaled form the user sees rather than raw register numbers. The form adds the tab title in front of the detail, so the page itself only names the field label.

The same idea runs through the other pages. The general page remembers the device number from detection, reads and writes. The logger page reports clock setting and erase through runChange. I also need the header to declare known_, changeText and the noteInitialised slot, and the source to include RegisterMap for the default image.

Tests should check these cases:
- A read followed by a write gives "label: old → new" in shown units.
- A write with no prior read gives the unknown wording.
- A failed write leaves known_ unchanged, so the next entry still shows the earlier value.
- A whole-page write produces one joined entry and afterwards all fields known.
- After initialisation, the before values equal the defaults for fields within the image, and fields outside it are unchanged.